The text array reader and the proxy map reader open and free their file units through global, process-wide unit state. That hidden shared state makes them hard to isolate in tests or fuzzing, and hard to run independently. The unit table they use should be supplied by the caller.

Today ifltarr opens its file through console::bopenfile and gets the stream from util::lun_stream. It frees the unit with util::ifreelun, both on the ReadError path and after the Stored report. All of these act on one global unit table. ireadproxymapn builds the path and hands it to ifltarr, so it depends on that table too. The unit layer is probably turning into a Units object: iopenfile becomes Units::iopenfile and fills its slot directly. That means these readers can no longer reach a global. I thread a util::Units& through as the first parameter of both functions and include util/units.h in the header. I prefer this to keeping a hidden default instance, because a hidden default would keep the shared state I want gone.

Other unit users change with it: wr2darr, open_new_or_stop, blistall and its blist callback, the reader function pointers in the fuzzer, and probably more that I still need to find. ireadproxymapn must pass the same units object down to ifltarr. A test should check three things: a failed open leaves A untouched and returns 0; a file with no data line returns 0 and frees the unit; a normal read frees the unit on the instance that was passed in.